The real-time recording tests still build their expected level strings with the old level formatter. The recorder and the graph window are moving to one shared way of writing a level as text, so the tests should build their expected strings the same way. Otherwise a change in how levels are written could break the tests, or slip past them. Also, when a table-driven case in these tests fails, the report should always say which case it was (the typed rate, the count, the answer given). Today only the assertions that print that context by hand identify the case.

The real-time tests check the window's level figures against `formatLevel(value, locale)` from `levels/LevelArithmetic.h`. These are cursor A's level, the series average and the series maximum. The recorder is about to write those labels with `levelText` from `levels/LevelFigures.h`, in `storeSamples` for new maxima and minima and in `stopRun` for the average. `GraphWindow::levelText` will forward to `kl516::levelText` as well. If the tests keep comparing against `formatLevel`, they test a formatter the UI no longer uses. They pass only while the two agree. So I include `levels/LevelFigures.h` next to the existing `LevelArithmetic.h` include and switch every expected level string in this file to `levelText`. I keep the arithmetic the tests do themselves: the running `sum`, the `sum / 120`, `sum / 2000` and `sum / 6` averages, and the `maxAt`/`minAt` scans. Only the formatting of the expected text changes.

I could give the tests their own small formatting helper, but that would copy the rule instead of pinning it. The point is that the label equals what the shared function produces for the same value and locale. The time strings already work this way through `pointDateTimeText`, so the level strings will match that style. The sampling-rate box in the graph window will stop using level formatting and get its own one-decimal text. The tests here read `box->currentText()` and compare it against literal strings such as "5.0", so they should be unaffected. I'll still run them to be sure.

The second thing is diagnostics in the loops. `RejectedInputChangesNothing`, `TheSamplingRateBoxChoosesTheNextRunsRate`, `SetupDialog.ControlsAndPeriodRecomputation` and `SetupDialog.ATypedRateIsTakenAsTyped` stream `c.rate`, `c.count` or `c.typed` onto some assertions. They skip others, such as `runActive`, `realTimeRate` and `pollIntervalMs` in the rejection loop, so a failure there doesn't say which case it came from. I'll put one `SCOPED_TRACE` at the top of each loop body and drop the streamed suffixes. That labels every assertion in the iteration, including ones added later. `ClearAsksBeforeAnUnsavedRunGoes` already works out the answer name as "Yes", "No" or "Cancel". I'll put that, plus whether a save-as name was given, into a trace right after it.

There are edge cases in the trace text. In the sampling-rate loop, `c.typed` is a null `const char*` for the case that picks 5.0 from the list. Passing it straight to `SCOPED_TRACE` would be wrong, so I'll use a literal such as "5.0 picked" for it. In the rejection loop, `c.start` false means the dialog was cancelled, and the trace should say so. Otherwise two cases with the same rate and count would look alike. The trace strings are built with `std::string` concatenation, because `c.rate` and `c.count` are C strings.

The same swap to `levelText` is needed in the Leq window tests. That file also gets a trace per series when it checks that a second without a reading shows up as a gap in both the SPL and the Leq series. Whether `formatLevel` still has other callers, and whether it should stay, is worth a look once the callers have moved.

The tests should pin down two things. First, every level label the real-time run writes (cursor A's level, average, maximum) matches `levelText` of the value computed independently from the plotted points, at the current locale. Second, the rejected inputs and the sampling-rate choices leave the documented state, with each failure naming its case. Nothing about the expected values or messages changes: `samplingRateRangeMessage()`, the 0.5 rate and the 500 ms poll interval stay the same.